The channel library that runs inside the host shows no tray icon, and its settings entry point, QVCSetupW called with an empty command line, does almost nothing. It starts a bare client, logs that this build has no settings sheet and that the settings are read only, then returns. Users of the library therefore can't see that the virtual channel client is running, and they can't change its settings. The library should put an icon in the tray carrying the client's name as its tip. Opening the settings should bring up the real sheet and wait until the user closes it. When no display is available, it should return cleanly instead of blocking.

Right now ThreadProc builds the core and a CChannelWnd, starts the timer, and then calls the platform MessageLoop's Run. No UI toolkit is running on that thread, so there is nothing to draw a tray icon, a message box or a settings sheet. Setup's empty-line branch creates a throwaway CQuorWnd with a core, runs InitDefault, logs a warning that there is no sheet, and shuts everything down. On the window side, IDM_CONFIGURATION in WM_SYSCOMMAND returns early after logging "this build shows none yet", so even the menu path goes nowhere.

I'll add a toolkit object that lives on the library thread for as long as the window does. It gets attached to the window once the window exists. Once the client has started, the window calls SetTrayState with the client's name plus a " VC" suffix. Then, instead of the plain loop.Run, the toolkit runs the loop, because timer 1, the connections and the renderer's notifications still have to be served while a box or the sheet is open. Running the toolkit's event loop on its own would starve the platform loop, and keeping only the platform loop would leave the UI dead. The toolkit has to drive both.

Shutdown is where it gets delicate. If FinalizeDLL ends the thread in the normal way, I hide the tray icon and detach the toolkit cleanly. If the destructor is the one ending things, the process is probably going away, so touching the tray or tearing UI objects down properly may not be possible. For that case I set an m_bProcessEnding flag before Finalize. With the flag set I skip the tray removal and abandon the toolkit instead of detaching it. Both paths have to run before m_pMainWnd is cleared and before the window is destroyed, because the open settings sheet shows the printer list and must go while that list still exists.

The settings entry gets its own routine. If the toolkit can't be used, or there is no display, it logs that and returns straight away, since the caller would otherwise wait on a sheet that nobody can see or close. If a display is there, it builds a real CChannelWnd instead of a bare CQuorWnd so that the channel window's settings handling applies. It attaches the toolkit and installs a settings-closed handler that stops the toolkit. It then opens the sheet the way a tray double click does, by sending WM_TRAY_NOTIFY with TRAY_DOUBLE_CLICK. The loop runs only if the user interface reports the sheet as open, so if the sheet fails to appear the call can't hang. After that I clear the handler, detach, and shut the core down.

CChannelWnd needs a few matching pieces. OnConfigure opens the settings at page 0. OnReloadPrinters rebuilds the library's own printer list, because there is no separate client to ask. WM_SETTINGS_CLOSED calls the base handler first and then the hook. The IDM_CONFIGURATION branch keeps only its log line and falls through, instead of returning before anything can open.

Tests should pin down the tray tip, and that a double click or the configure command opens the sheet and that closing it leaves the program running. QVCSetupW without a display should return promptly. Destroying the library without FinalizeDLL should go through the abandon path without touching the tray.